The command line's server option checks the URL by borrowing the validation from the Ollama settings view. This ties a non-GUI path to a settings widget. A server URL typed in Settings and one given on the command line should pass one shared rule, with the same error messages.

Today OllamaSettingsView::validate trims white space with TextTrimming::trimmedWhitespace. It refuses text that does not start with lowercase "http://" or "https://", giving missingSchemeError. It then refuses anything ServerEndpoint::parseServerURL rejects, giving invalidURLError. Otherwise it returns the trimmed text. The command-line run code includes settings/OllamaSettingsView.h only to reach this static function and its nested Validation struct. So the rule and its messages live in a view class even though two callers use them.

I'm moving the rule into the ServerEndpoint namespace as checkServerURL, returning a URLCheck, next to parseServerURL. The error strings move there too. The view's save() and the command line both call it. The behaviour must stay identical, so I'm keeping the comment that only white space is trimmed and an inner line break still fails. This file now includes TextTrimming.h. A test should pin down that "HTTP://" is refused with the scheme message, that a URL with spaces around it is accepted trimmed, and that "http://" with no host gives the invalid-format message.